The menu key bindings in this pause/select-unit screen use bare DirectInput scan codes such as 200, 17 and 28. Nobody can tell which keys they are without a lookup table, so review and remapping are easy to get wrong. The bindings should name their keys directly and keep the same keys and pad buttons.

The kBindings table here maps the Select* commands to raw numbers. The up, down, left and right arrows are 200, 208, 203 and 205. W, S, A and D are 17, 31, 30 and 32. Return is 28 and right shift is 54. Each entry also has a pad index or -1. The comment above the table says these are DirectInput key codes, but the values alone don't say which key is which. Other binding tables in the project have the same problem, some in hex and some in decimal, so a mistake in one is hard to spot.

I'm replacing each number with its DIK_ constant from the platform dinput header and including that header. I'm not adding a local enum, because the header already defines these names. The values must map exactly: DIK_UP, DIK_W, DIK_DOWN, DIK_S, DIK_LEFT, DIK_A, DIK_RIGHT, DIK_D, DIK_RETURN and DIK_RSHIFT. The pad indices stay as they are. A check should confirm that each command still resolves to the same scan codes as before, for example a static_assert that DIK_RSHIFT equals 54.